Reading a movie's last frames returns the wrong pictures when a key frame sits near the end and B-frames follow it in the file. In that case the decoder drops some pictures at the end of the stream, but the frames it still gives are labelled as if nothing was dropped. A request for the final frame can then fail or yield an earlier picture. Frames near the end must map to their true indices for MPEG-4 files with B-frames, just as they do elsewhere in the movie, and random access must still work there.

Today decode_next pulls frames with avcodec_receive_frame and labels each one from the positions deque. That deque holds the positions of packets sent since the last seek that no frame has taken yet. When av_read_frame runs out, the code sets draining, sends a null packet and keeps looping. The decoder then hands back its buffered frames one at a time through the same got == 0 path. Once it answers with the end of the stream instead of a frame, the check that got is not EAGAIN makes decode_next return false.

The labelling works while every packet becomes one shown picture. It breaks at the end of the stream in one case: a key frame among the last frames, with B-frames after it in the file that are shown before it. The decoder can drop those pictures at the flush. It then gives back fewer frames than there are open positions. Labelling from the front of the deque hands the early positions, the ones that belonged to dropped pictures, to the frames that really are the movie's last. Every index after that point shifts, and the final position goes unused.

The frames that come out at the flush are the movie's last frames, so they should take the last positions, not the first. I can't know how many will come until the decoder is empty, so labelling them one by one as they arrive cannot work. My plan is to drain everything at once on the first end-of-file. The drained frames go into a deque, the front of the open positions is trimmed until it matches the drained count, and then the frames are handed out in order, each with the position now at the front. A fix based on frame timestamps would be another route, but the code deliberately indexes by packet position, and this keeps that model. I don't want a second labelling scheme just for the tail.

There are edge cases. If more frames drain than positions remain, handing out stops when positions run out and the rest stay in the deque. If av_frame_alloc fails, or the flush send fails, the drain reports failure. Handing out a drained frame frees the current f->frame and takes ownership of the drained one, so no frame is leaked or freed twice. The draining flag is set before the flush. From then on decode_next goes straight to the drained frames and never calls the decoder again, which replaces the old "return false while draining" check.

The drained frames are owned by the file now, so they must be freed in two places. seek_to must free them after flushing the codec, because a seek back from the tail would otherwise return stale frames or leak them. movie_file_close must free them too. The drained frames own their buffers, so freeing them before the main frame on close should be harmless, though I still want to check the order.

The test should cover MPEG-4 files with B-frames whose length puts a key frame among the very last frames, and one where it is the second to last. It should read every frame in any order and compare each with the expected picture. It should also pin down reading the tail after a seek, and reading an earlier frame after reaching the end, since that is where stale drained frames would show up.